Turning the mouse wheel over a scrolling panel changes any drop-down, date or time box the pointer happens to pass over. Settings such as the MP3 tag picker silently change while the user only meant to scroll. The wheel should change a box only when the user has tabbed or clicked into it. Otherwise it should scroll the surrounding area.

In the MP3 panel, cmbAddMp3Tag is a plain QComboBox with a fixed width of 20. Qt's default wheel handling lets it react to the wheel whenever the pointer is over it, even without focus. So scrolling the panel can pick a different tag entry without the user meaning to. The enum and format panels have the same kind of narrow picker, and the same trap exists on the attributes date/time boxes and the file pane's path combo, where a changed path would even trigger a folder read. I am fixing it through one shared platform helper applied per widget. That beats subclassing each control, because these are stock QComboBox, QDateEdit and QTimeEdit instances created in many places.

Here the only change is calling the helper on cmbAddMp3Tag right after its width is fixed. The helper's test should pin down several things for plain and editable combos, spin, date and time boxes. A wheel turn without focus must leave the value alone and must scroll the enclosing area. It must not move focus onto the box. Once the box gets focus, by Tab or by click, the wheel must change the value and the area must not scroll.